The grid helper module still carries two older per-column setters that duplicate what the table-driven column setup already does. Keep one way of configuring grid columns, so that callers and the header stay simple and the two paths cannot drift apart.

Right now there are three ways to fill TGridValue columns. SetGridColumn sets width, title, alignment and format for one index and silently ignores an out-of-range index. SetGridSamples writes Sample strings for a list of index/sample pairs and applies the same bounds check. SetGridColumns takes a span of GridColumn rows and, per its header comment, sets title, width, alignment, format, sample and field at each listed index. The first two are a subset of the third. I am deleting both definitions and their declarations in the header rather than rewriting them as thin wrappers over SetGridColumns, because wrappers would keep the duplicate API alive.

Any caller still using them probably needs to be converted to a GridColumn table. Those call sites need a look. The old functions skipped bad indexes, so I need to check that SetGridColumns handles indexes the same way. A test should pin down that a table sets every listed property and leaves the other columns unchanged.